An unbound data-aware check box loses its state when its form is saved and read back: a box set to checked or grayed comes back unchecked. Also, calling Click on the box from code should act like a mouse click, advancing the state and then raising OnClick. A bound box should still take its state only from the data, so nothing about its state should be written with the form.

Today TCustomDBCheckBoxEh defines no properties of its own for streaming, so FState never reaches the form. Clicked toggles the box through Toggle unless FFocusing is set, but a Click call from code goes to the inherited TButtonControl behaviour. That probably raises OnClick without moving the state, which is not what a user clicking the box sees.

For storage I override DefineProperties, call the inherited one first, and define a "State" property. I define it there instead of making it an ordinary stored property because whether it is written depends on the box: it goes out only when IsUnbound() holds and FState is not cbUnchecked. A bound box takes its state from the data, and unchecked is the default, so both are left out. The writer stores FState as an integer. The reader checks the integer against the range cbUnchecked to cbGrayed and throws rtl::EReadError("Invalid property value") outside it, so a damaged form cannot cast junk into the enum. It then applies the value through SetState so the usual side effects run. Whether SetState accepts a grayed value on a box that does not allow grayed still needs a look.

I declare Click as an override that calls Toggle and then Changed, so OnClick fires after the new state is in place. I should check that Toggle does not itself call Changed, or OnClick would fire twice. Tests should cover these cases. An unbound checked box and a grayed box survive a write and read. An unchecked or bound box writes no "State". An out-of-range integer raises EReadError. A coded Click advances the state and raises OnClick once, seeing the new state.